When a user types "nan" into a value field, the lookup jumps to the last table entry. That is the highest RPM, ms or Hz byte. It is surprising and could be harmful. A NaN should instead map to the first entry, the same as text with no number in it.

Right now nearestEntryIndex counts i, the number of entries not greater than x, and then picks between neighbours. Its doc comment admits that a NaN ends up at the last index. That falls out of the NaN comparisons somewhere in the part of the loop I'm not restating, and it is an accident of float semantics rather than a choice. Text with no number already counts as 0, so typing "nan" behaves inconsistently with that. The cleanest fix is to normalise x at the top of the function. If Value is floating point and x is NaN, I replace it with Value {}. I guard this with if constexpr on std::is_floating_point_v so integer Value types still compile, and I add the cmath and type_traits includes.

Zero is not the same thing as "index 0". If a table's first entry is above zero, zero sits below it and still gives index 0. If a table has negative entries, such as degrees, zero lands on whichever entry is nearest to zero, not on the first entry. That matches what a numberless text does, which I believe also goes through zero, but I should check the parsing side to confirm. I also update the doc comment. Tests should feed NaN for a float Value and expect the same index as 0.0. They should also keep checking that values at or above the last entry still give the last index, and that an integer Value type still compiles.